A refused payee row is named by its ID cell whenever that cell holds no double quote. So a broken row can be named by some piece of a cell that is not a Payee ID at all. Refused rows should be named by ID only when the ID cell is a whole number, the way the import reads IDs (including empty and 0). Otherwise they should be named by their line.

Right now idNamingTheRow takes the first cell, up to a TAB or CR, and returns it as the row's name unless it contains a double quote. That test only catches quotes. If quoting went wrong and the cell boundaries shifted, the first cell can hold text or a fragment of another field. The message would then say "Payee with ID '…'" about something that is no ID. The fix is to ask whether the cell is an ID as the import understands one, using TryStringToInt, which probably accepts empty and 0 as the comment says. If it is not, I return nullopt so the row is named by its line. I turn the view into a QString because that helper takes a string. A quote-containing cell still fails the number check, so the old case stays covered.

The tests' rule has to match. In the test, byLine becomes !TryStringToInt(id), with the FieldHelpers include. The comments describing kProblemWithFieldsClosing and the quote tests also need updating. A test should show that a non-numeric, quote-free first cell is named by its line, and that numeric, empty or 0 IDs are still named by ID.